Writing a unit database today means building its whole file image in memory first and only then saving it. For a large database that doubles the memory used at save time, and a save can fail for lack of memory even though the data would fit on disk. Both saving a database and `qvx build` should stream the file out as they go, and still replace the target file only once the new file is complete.

At present WriteDatabase calls DatabaseImage, which appends the header and every category, unit and variant block into one std::string. That string is then handed to ReplaceFileContents, which writes it in one call to a temporary file, closes it and renames it over the target. `qvx build` does the same with DatabaseImage(db). So peak memory holds the database plus its full serialized image, and the bad_alloc guard in WriteDatabase covers only the building of that image. The recursion lives in AppendCategoryBlock and AppendUnitBlock, which append their children. I want those two to append only their own block, so the walk over categories, units and variants can sit in one place, PutDatabaseImage. It refills one reused buffer per record and passes each piece to a writer that can refuse it. DatabaseImage stays as a thin collector, so anything that still wants bytes in memory keeps working. ReplaceFileContents becomes ReplaceFileWith. It takes a fill callback in place of a byte string and keeps the same temporary-file, close and rename rules.

The edge cases are a failed piece write and an exception thrown inside fill. A failed write has to stop the walk at once. The close and the temporary-file removal still have to happen after that. An exception such as bad_alloc from a buffer has to close and remove the temporary file before it propagates. ReplaceWithDatabase then catches bad_alloc and returns 0, so `qvx build` can use it without the read-only check. Tests should pin down four things. DatabaseImage bytes must not change. A refused piece must stop output, return 0, leave the old file whole and leave no temporary file. A throwing fill must clean up the same way. A full disk that shows up only at close must still return 0.